When the message lists names that cannot be sent to Tarvoc Papyrine, names that are not valid UTF-8 appear with their raw bytes and come out garbled. Those are exactly the names the message is explaining. Every refused name should be readable, with odd bytes shown as visible escapes, and shown the same way wherever messages mention a name.

Right now errorMessage builds each refused name byte by byte. It writes '\n' as \n and '\r' as \r, and writes any other byte below 0x20 as \xNN in uppercase hex through snprintf. Every other byte goes through unchanged. A name refused because it is not UTF-8 therefore keeps its bad bytes inside a message that is otherwise UTF-8, so the user sees broken characters instead of the cause. This escaping is also private to one function, while other messages, such as the one for a second start that hands files over, probably need to show names the same way.

I will move the rendering into a shared desk::printableName that also escapes bytes that are not UTF-8. Then errorMessage only appends one escaped name per line, and the cstdio include goes away. A test should check a plain ASCII name and a valid multibyte name such as "é", which must stay intact. It should also check \n, \r and a tab, a lone 0xFF, and a multibyte sequence cut off at the end of the string. It should confirm the \xNN form and its hex case, and settle how 0x7F is handled.